When the system cannot start a new thread, "optimise all" in the CSP2 dialog fails with an uncaught exception instead of doing its job. The optimisation should still run and produce its results in that situation, even if that means it blocks the caller while it works.

Right now optimiseAll copies data into work, wires the stop flag from the OptimiseRun into settings, and launches optimiseAllCsp2 through std::async with std::launch::async, storing the future in run.lines. The standard says std::async with that policy throws std::system_error when it cannot start a thread, and nothing here catches it. So under thread exhaustion the whole dialog action dies. I'll pull the lambda out into a named callable so I can launch it twice. On failure I fall back to std::launch::deferred and immediately wait(), so the work runs synchronously on this thread before the progress logic begins.

The wait is the important part. A deferred future never reports ready to wait_for, so the later polling would spin or stall forever. Waiting up front makes the future ready, and run.lines.get() then behaves as before. The catch is narrowed to std::system_error so that other exceptions keep their current behaviour. Progress callbacks still go to run.report, and the stop flag still works, but nobody can press cancel while the work runs inline. The delayed progress display probably won't show either. Both are acceptable for a rare fallback. I need `<system_error>`. A test should simulate the launch failure, if that can be injected, and check that the results match the threaded path.